Several test files repeat the same try/catch block to check that a call throws an ExceptionBase carrying a particular ErrorMessage, and one file has its own local helper for this. Each such check should fit in a single readable line, shared across the tests.

Today the GameModeManager test for GetParentMode wraps the call in try, calls FAIL() if nothing is thrown, and then catches ExceptionBase and reads ErrorMessage through boost::get_error_info. It asserts that the pointer is non-null before comparing it to "No parent mode exists". The LockedList and GameManager window tests repeat this block with only the call and the message text changed. Meanwhile the content-loading tests keep a file-local RecordOf template that returns the record, or "<no record>", or "<nothing thrown>". I move that helper into a shared support/ThrownRecord.h header and drop the local copy.

Callers here pass only the record type, so the exception type probably defaults to ExceptionBase. The old two-argument call sites need a look. A missing throw or a missing record now shows up as an EXPECT_EQ mismatch against a sentinel string, not a FAIL. The get_error_info include leaves these test files. Each test should still pin the exact message text.